On a database where the till's user lacks the right to upgrade the initials index, connecting still runs the rest of the setup as if the upgrade had worked. It decides whether names are kept in the index by probing the table instead of by the outcome, and it goes on with work meant for an upgraded index. Such a connection should settle for the index as it is: names still found, just not in order.

Today, in Ensure, when the upgrade transaction throws EDatabaseError, the catch only holds a comment and then falls through. The code sets KeepsInitialsIndex and then sets InitialsHaveNames from the dialect and from hasNames(c). If names are on, it goes on to re-index rows written by a till of an earlier version. So the failed path and the successful path share this tail. hasNames probably exists only to guard the case where the upgrade did not happen and the names are missing. I would rather let the failure decide. In the catch I set KeepsInitialsIndex and return Refresh(c), the same as a connection whose index needs nothing more. Once that path leaves early, InitialsHaveNames can follow the dialect alone, and the extra probe on connects whose dialect keeps names goes away. I still need to check that Refresh on an index that was never upgraded gives the unordered but complete matching the comment promises.

While here, MatchCondition and FindInOrder each build the same "iid in (select iid from kelvaro_initials where …)" text around beginsWith. I pull that into one helper so the two cannot drift apart. In the query code, OpenByKeys and FetchUpTo repeat the same check on m_closes around ExecuteKeys. That check can become one function that returns nothing when a reconnect reopened the query. A test should connect without the right and confirm that Ensure returns what Refresh returns, that prefix matching still finds rows, and that InitialsHaveNames is never set on that path.